The program tests leave three behaviours unchecked. The first is that the scalar and SSE kernels (chosen with --kernels scalar or sse) give nearly the same output. The second is that --keyframes together with --keyframe-window really limits filtering to the marked frames. The third is that a write failing partway through, as when the disk fills up, ends with one line and a failure status and leaves no output file behind. Each of these could break without any test failing. Tests are wanted that pin these behaviours down, so that kernel drift, a broken gate or a half-written file gets caught.

The program tests run the binary through a shell by way of the Venthra helper. It prefixes the quoted program path and --quiet to the arguments. Nothing can run before the program in that same shell, so I cannot set a resource limit for one run. To test a disk filling up I want a file size limit with "ulimit -f 200; " run ahead of the program. The smallest change is an optional second parameter, before, that defaults to the empty string and is prepended to the command. Every existing call stays the same. I prefer this to a separate helper because the quoting and --quiet stay in one place.

For the kernels, the scalar path runs in x87 extended precision and the SSE path in single precision. Byte-for-byte equality is therefore the wrong test. Where a comparison in the passes lands right on a threshold, a luma sample can go either way. Chroma should never differ. So the test makes an 8-frame 176x144 yuv420p clip and runs it through both kernels. It then walks the frames, skipping the "FRAME\n" header of 6 bytes each time. For 4:2:0 the frame size is luma times 3/2. Every chroma byte must match. Luma differences must stay under one percent of all luma samples. The test also counts luma samples that changed from the input, so the filter is shown to have done something. Otherwise two unfiltered outputs would agree trivially. The skip step does a cheap SSE run (--preview 0:probe.png). If it fails, the processor has no SSE and the test skips instead of failing. The walk assumes frame headers carry no parameters, which fits what MakeClip writes, I believe. I also check that the file sizes match before indexing.

For the gate, a 7-frame clip is run with --keyframe-window 2 and --keyframes 3. Frame 3 must differ from the input. Frames 0, 1, 2, 5 and 6 must come back byte for byte. Frame 4 is inside the window, but filtering may leave it unchanged by chance, so I assert nothing about it. This pins both sides of the gate without depending on the filter's content.

For the full disk, I make a larger 352x288 clip of 6 frames so the output is sure to pass the 200-block limit, and run it under the ulimit. The program must fail with status 1 and one line. full.y4m must not exist, because the temporary file has to be deleted and never renamed into place. SIGXFSZ could kill the process before it reports anything. If so, this test shows that at once, and the program probably has to ignore that signal so the write returns an error instead. That still needs a look in the output code. I put this check among the bad-input cases, before the root-only permission check, because it does not depend on the user.

The other changes alongside are wrapping the help text to 80 columns and using a named thread maximum. The help test rejoins the wrapped lines before it searches, and these program tests do not touch that.

What the tests pin down is that chroma never differs between kernels and luma differs in under 1% of samples. Frames outside the key-frame window are byte-identical to the input. A failed write leaves no output file and ends with a one-line status-1 failure.